On a touch button that has both a picture and a caption, the picture is always placed above the caption. On wide, short faces this works badly. A short caption like "Bebidas" squeezes the picture into a thin strip. A product caption like "Soda Limonada Lata 350ml" on a 75×53 button gets cut short or broken inside a word. The button should put the picture beside the caption whenever that clearly reads better.

Separately, buttons printed at an enlarged scale on the menu sheets should keep their pictures sharp. Today they are decoded only for the screen's pixel ratio.

Today faceLayout lays out the caption first. It reserves a minimum picture height, which is the larger of two fifths of the area height and the smaller of the area height and kMinPictureHeight. It then sets the caption with cachedCaptionLayout in the room left below. The picture gets whatever height the lines do not take. There is only one arrangement, and the picture always sits above. On a face much wider than it is tall, the caption eats most of the height and the picture shrinks to a strip. A longer caption in the small remaining room gets elided or split mid-word. The picture is also requested from ButtonPictureCache at devicePixelRatioF only, so a button painted into an enlarged sheet transform gets an image decoded too small.

The fix is to compute the current "above" placement and then also try "beside" placements: a square-ish picture column on the left, a small gap, and the caption in the rest. I need to compare them without flicker between looks on borderline sizes. So I score each placement. A caption that is not whole, meaning elided or with a word broken across lines, costs a large penalty. Each pixel of caption font size counts three. The picture adds the side of a square of the same area. A beside candidate only replaces above if its own caption is whole and its score beats the best by a fixed margin. I walk the side down from the smaller of the area height and two fifths of the width, in steps of four, to a minimum of 18 pixels. For the picture size in each candidate I fit the picture's shape, as drawn above, into the column. That way the score reflects the real drawn area and not just the box.

I considered always preferring beside when the aspect ratio is wide. That ignores the caption length: "X-Burger" on a product button reads fine below, and the picture there is larger. Scoring keeps that case above.

Edge cases need care. If the above room is empty, or the lines come out non-positive, above returns the whole area for the picture and no caption. I return a missing picture immediately without trying alternatives. An empty caption still takes the whole area. A placement with no caption lines at all scores lowest. I also split the picture lookup into a pictureIn helper, so above and beside share the missing/shown handling, and a missing picture reports innerArea() as the caption area as before.

For printing I add setPictureScale, which multiplies devicePixelRatioF into a pictureRatio used for decoding. A non-positive scale falls back to 1. The sheet printer then sets the scale from the painter's world transform times the sheet scale, sets the picture, and clears it if pictureMissing, so the caption is drawn alone. Navigator buttons keep their arrow glyph and get no picture.

Tests should pin down a few cases. A square picture with "Bebidas" on a wide face should fill the inner height, with the caption right of it at the full font size and no caption ink over the picture. On a 75×53 button, "Soda Limonada Lata 350ml" should be set whole and not overlap the picture, which stays at least 18 pixels each way. Switching that button to "X-Burger" should put the picture back above. The existing long-caption test should now require a non-empty caption area, no overlap and containment instead of the caption below, since the caption may land below or beside. The printing test should check that pictures print inside their buttons.